The single-precision elementary functions (SinF, CosF, SinCosF, ExpF, LogF, Atan2F) are out-of-line calls today. Every use in the warp transforms pays for a call, even though almost every argument falls in the easy range. I want the common case to cost about as much as an inline expression. The results must stay bit-identical to what the functions return now, and special values must still follow C99 Annex F.

Right now the header only declares SinF, CosF, SinCosF, ExpF, LogF and Atan2F. Their bodies sit in math.cpp. SinF, for example, calls SinCosFloat with Want::kSin. The fast evaluation pieces are private to an anonymous namespace in math.cpp: SinCosFast, AtanFastSmall, kQuadrantSign and the kFloatErr, kShortErr and kDoubleErr error bounds. So no caller can inline anything. I plan to split each function in two. A quick attempt returns false when it can't certify the result, and a full function covers everything else. The quick pieces and those constants move to a new header, core/math_quick.h, in namespace detail. math.h includes it and defines the public functions inline as "quick, else full". The *Full functions stay in math.cpp under detail, and SinCosFloatFull takes a want flag (kWantSin, kWantCos, kWantBoth).

I prefer this to inlining the whole functions, because the double-double accurate paths and table reductions are large and would bloat every caller. The constants have to move, not be duplicated, so that the quick path and the full path share one definition of the error bounds. That includes the KIVREL_MATH_ACCURATE_ONLY switch, which sets them to 1 to force the accurate paths. The quick paths must reject NaN, infinities, zeros and huge arguments so those reach the full code. The warp code is also gaining row forms (ExpFRow, LogFRow), so the transforms will probably run in chunks. A test should run the lens and polar transforms element by element through these scalar functions and check that the output matches the chunked versions bit for bit.